In the profile view, the value-scale tick labels at the edges of a track can extend a little past the track's borders. With only a small gap between tracks, the edge label of one track can run into the edge label of the next. The labels should stay inside their own track so that neighbouring tracks' scales stay readable and apart.

Right now drawValueTicks centres each label on its tick and clamps the left edge to between r.left() - 2 and r.right() + 2 - w. That lets a label spill up to two pixels past either side of its track. layoutProfile places tracks only 6.0 apart, so two facing overhangs leave only two pixels between the labels. I will clamp to r.left() and r.right() - w instead. If a label is wider than the track, r.right() - w falls below r.left(), and std::clamp with hi < lo is undefined behaviour. So the upper bound becomes std::max(r.left(), r.right() - w), and an oversized label is then pinned to the left edge. The existing lastRight + 3 check still drops labels that would overlap within one track.

I am also widening the gap to 8.0. That gives visible separation between tracks even with labels flush to their edges, at the cost of a little track width. Some view tests probably depend on exact track positions and may need updating. A test should pin down that every drawn label lies within its track's rect and that labels from adjacent tracks never overlap.